When the telemetry sink refuses a setting-changed event, the failure is silently handed back to the caller and nobody sees it. The product's count of that setting then quietly misses the change. The refusal should be logged as a warning that names the call and the error code.

Today SendSettingChangedEvent builds the filtered notification, with feature and subfeature names plus the new on/off value and the old one (or "<N/A>" when none is given), and returns whatever sink->SendFilteredNotification returns. A non-zero result means the event was not accepted. Whether any caller checks that result still needs a look, but nothing here reports it. I want a warning at this one point where the result is known, so every caller gets it without changing. The return value stays the same, so callers that do check it behave as before.

I'll include the logging header and call logging::Write at LogLevel::Warning only when the result is non-zero. The source will be "Telemetry::SendSettingChangedEvent", and the message will give the code as a decimal int. A zero result must produce no log line. The test should use FakeTelemetry set to a failing code such as 1359. It should check that the same value is returned, and that a LogRecorder holds the exact warning text with that code.